The simulate command cannot yet check that a run stays consistent. Passing --check-invariants is refused with "not available yet", so a long headless run can drift into a broken state and still print a normal report. We want simulate to accept --check-invariants. It should then check the zoo after every day close and at the end, stop at the first rule that fails, say where and why on standard error, and exit with a distinct code. The final report should also show the run's money so it can be balanced: start, income, expenses and unbooked. This matters because automated runs need to catch corruption as it happens rather than days later.

Today RunSimulate builds or loads the zoo, gives the welcome, runs RunZoo for the requested hours, saves, and prints a JSON report of animals, keepers, cages and guests. The shared argument parser rejects --check-invariants outright. Nothing keeps account of money across the run, so an error in the statistics or in a direct write to GameState.money goes unseen. My plan is to add a TMoneyLedger to TRunRecorder. TRunRecorder already hears about every completed statistics day through StatisticsDayStarted, so that is where I call ledger.DayCompleted. The ledger then yields start, income, expenses and unbooked, and the run should satisfy start + income − expenses + unbooked = money.

The ledger has to open before GiveWelcome. The welcome money is one of the changes the statistics do not book, and it must land in unbooked, not in start. The render tool's direct write of a million to GameState.money should probably go through SetMoneyUnbooked, so that such writes are counted. Render stays out of this feature, so it should refuse the flag with a usage error rather than silently ignore it.

For checking, I pass RunZoo an optional std::function that returns a problem string. I do not want to hard-wire world checks into RunZoo, because render calls it too. The default empty function keeps existing callers unchanged. Inside the step loop I note GameState.lastDayClose before ProcessStep. When it has changed afterwards, I run the check. On the first non-empty answer I set result.end to the current game time and return at once. After the loop the check runs one more time, so a run that ends mid-day is still verified. The check in simulate first calls FirstBrokenInvariant and then asks the ledger for its Problem. When TRunResult.broken is non-empty, simulate prints "invariant broken at <time>: <reason>" to stderr and returns 5. This happens before saving or printing, which keeps the rule that a non-zero exit prints nothing on standard output.

Edge cases: with hours ≤ 0, RunZoo returns before its loop and so before the final check. A zero-length run therefore is not checked, which is probably fine but worth noting. The report gains a "ledger" object in any case, so output bytes change even without the flag. Tests should pin down four things: the flag is accepted by simulate and rejected by render; a normal seeded run exits 0 and its ledger balances against the final money; a run that breaks an invariant exits 5 with empty stdout; and identical arguments still produce identical bytes.